In the style lists of the desktop window, a selected thumbnail gets drawn tinted or dimmed by the style's selected-icon rendering. That makes it hard to judge what the style looks like. The thumbnail should look the same whether or not its row is selected, and the selection should show only in the row highlight.

Today `bind()` builds each `QListWidgetItem` in `sketchList_` and `colourList_` from a `QIcon` made straight from the thumbnail pixmap. A `QIcon` given only one pixmap produces its Selected and Active variants itself, and under most styles that means a highlight-tinted or otherwise altered image. So the preview the user is comparing changes the moment it is picked. The fix I prefer is to give the icon the same pixmap explicitly for Normal, Selected and Active, so the icon never has to generate a Selected or Active variant. The other route would be a stylesheet or a custom delegate, but that is heavier and depends on the style.

I leave Disabled alone, since greying a disabled list is still wanted. The size hint and the naming, with "Photo" for row 0 and "Style N" after it, stay the same. I load the image once per item into a local pixmap and reuse it. A test could check that `icon.pixmap(size, QIcon::Selected)` matches the Normal pixmap, though comparing rendered pixels may be fragile.